With "-repair", an object that lacks "endobj", or a stream that lacks "endstream", cannot be read today. It gets reported as unreadable and left out of the output. Such damaged objects should be recovered and copied with the missing words put back. The user should be told which objects were ended this way and which ones had an uncertain end.

Right now readRawObject returns false whenever "endobj" is missing, and the header says so. ObjectCopier then lists that object as unreadable and drops it. The parser can now recover stream ends through the cross-reference's stream end finder. In that case the extent parser can tell that "endstream" was missing, and the lexer knows where an object's value ends. With that, a stream's text can end where its data ends, and a plain object's text where its value ends, and the missing words can be appended. I don't want to cut at the first later "endobj", because in a damaged object that word may belong to something else. So I'm adding two flags to RawObject. endWritten records that words were added, and the copier counts those. endKnown is false when only the first occurrence of "endobj" could end the text, and the copier reports those objects.

Texts built from object streams set endKnown to true and endWritten to false. The comment on readRawObject has to describe the new behaviour under "-repair". Tests should cover three cases: a stream without "endstream", which should end at its data; an object without "endobj", which should end at its value; and an object whose only possible end is a later "endobj", which should come out with endKnown false.